When a school database upgrade tries to add a missing key to a table whose rows repeat that key, it stops with the server's raw duplicate-entry message. That message tells the administrator nothing useful and may even suggest typing in another value. The stop should say, in Czech, that the table holds rows with the same key and that the database administrator has to merge or delete those duplicate rows before the upgrade can go on. No data should be lost.

In `upgrade`, each statement runs inside a try. A `db::DbError` is rethrown with a Czech message that names the step (`d.what`), says the finished steps (`done`) stay in place and that the upgrade can be run again. It then appends `e.message()` as it stands and keeps `e.code()` and `e.detail()`. For a key added over repeated rows, that appended text is the server's duplicate-entry message, which is aimed at someone editing a single value. It is not aimed at someone running a schema upgrade.

I'll check for code 1062 and, only in that case, put a plain explanation in place of `e.message()`. Every other error keeps the server text. The wrapping message, the code and the detail all stay the same, so callers that match on the code still work. A test should remove the primary key from `svatky` and insert two identical rows. It should then expect the step text ("tabulka svatky nemá klíč") and the new explanation, check that the server's "Zadejte jinou hodnotu" is gone, and confirm that all three rows survive.